Two test files each carry their own identical copy of a helper that runs a shell command, captures its combined output and exit code, and quotes paths. The copies can drift apart. Tests that launch subprocesses should share one implementation, so a fix or improvement reaches every test that spawns a process.

Right now the host-programs test defines a `ProcessResult` struct and a `run` function. `run` calls popen with " 2>&1" appended, reads the output in 4096-byte chunks and takes the exit code from pclose through WIFEXITED/WEXITSTATUS. If the process did not exit normally, the code is -1. There is also a `q` helper that wraps a string in single quotes. The graphic-viewer test repeats all of this word for word under the name `Output`. I want one copy in a shared test-support header, next to the existing temp_dir helper, in the `qztest` namespace. Each test then pulls the names in with using-declarations.

In the viewer test I alias `Output` to `qztest::ProcessResult`. That way `haveTool` and the other callers keep compiling unchanged. It is simpler than renaming every use. The shared helper must keep the exact behaviour: stderr folded into stdout, -1 when popen fails or the process exits abnormally, and single-quote wrapping with no escaping. Once the helpers move, the local includes of <cstdio> and <sys/wait.h> go away. The existing tests already pin down exit codes and output, so running them confirms the extraction changed nothing.